The FMT_A8B8G8R8 row in the DDS pixel-format table is wrapped across two lines. Every neighbouring row sits on one line, so this one breaks the table's layout. It should be written on a single line like the others, with no change to its values. A uniform table is easier to scan and compare.

The table kDdsPixelFormatTable maps each format to its DDS pixel-format description. Each row is written as a single brace-initialized line. The FMT_A8B8G8R8 entry is the only exception: its inner initializer is split onto a second line. I think that happened because the line was judged too long when it was written. Now the entry stands out, and a reader comparing channel masks down the column has to break off at that row.

I am joining it back into one line and keeping the content exactly the same. That means the size of 32, the DDPF_ALPHAPIXELS | DDPF_RGB flags, a zero fourcc, a bit count of 32, and the masks 0xFF, 0xFF00, 0xFF0000, 0xFF000000, in that order. The comment above it and the {0, {}} sentinel stay put. The joined line is probably longer than any width limit the formatter enforces, so the formatter config likely needs a look so it doesn't re-wrap the row. Behaviour doesn't change. Existing tests that load RGBA DDS files through this row should still pass unchanged.